On Linux, the messages shown when setting up the audio cable still read as if they were written for Windows. They say "VB-CABLE's setup", tell people to finish a setup window that never appears, tell them to click Yes on a Windows permission prompt when they are really asked for a password, and point them to vb-audio.com to install the cable by hand. The UI test also expects a window titled "Quellmark Windows v2.5 Beta". Every message should use Linux terms, so that people who hit a failed or declined setup know what to do next.

Today the cable setup flow builds its user-facing errors around the name "VB-CABLE's setup". That holds for a missing setup file, a failed temporary folder, a start failure, a setup still running past `wait_limit`, and every outcome-table row that carries a message except declined elevation. The outcome table maps an exit code, plus whether the run registered the cable and whether an earlier registration existed, to an optional message. Code 0 with nothing registered says to "finish its window if one opens". Codes 1 and 3, when this run registered nothing, say to "install it from vb-audio.com". Code 126 says "Windows needs your permission… choose Yes". On Linux, elevation goes through pkexec, as the 127 case's inner detail "pkexec code 127" shows. So none of this advice fits: there is no installer window, no Yes button, and the manual-download hint is probably not useful here.

I want the text to describe what a Linux user actually sees. A closed-without-installing run becomes "The cable's setup closed without setting it up. Try again, and enter your password if asked." Declined elevation becomes "Your system needs your password to set it up. Try again and enter it." The "did not finish" messages keep the exit code in parentheses but drop the vb-audio.com suffix and end at "Try again." I drop the product name in favour of "the cable", which is plainer for someone who never chose VB-CABLE by name.

One detail matters when I rewrite the strings. The name sits at the start of some sentences ("The cable's setup isn't in this copy of Quellmark.") and in the middle of others ("Couldn't start the cable's setup (…)", "Couldn't prepare the cable's setup (…)"). A single shared name constant swapped into every message would get the capital letter wrong in one of those places. So I write each message in full, or at least handle both forms, and do not reuse one fragment.

Some things should stay as they are. The parenthesised details that come from the OS or from pkexec keep their text: "File exists (os error 17)", "Exec format error (os error 8)", and "Not authorized to run it as an administrator (pkexec code 127)". Only the wrapper around them changes. The log lines keep naming the real file, "VBCABLE_Setup_x64.exe", in both the start-failure error log and the still-running warning. Logs are for diagnosis, and the file really is called that. The behaviour around the text stays the same too: the existing temporary folder and its "mine" file are left alone, the temp folder is cleaned after a start failure, and the copied setup stays in place while it is still running.

Other places probably need the same care. Any UI text or docs that repeat these phrases should move with them. The UI test's `window_title` regex changes to "^Quellmark Linux v2.5 Beta$", so the window title the build produces should match it. I still need to check whether a Windows build shares these strings. If it does, the wording has to be chosen per platform rather than replaced outright.

The tests should pin the exact full strings, not substrings. That covers each outcome-table row, including the re-run cases over an earlier registration with code 1 (message) and code 0 (none). It also covers the three missing-setup variants (file removed, a directory in its place, whole folder removed), the prepare and start wrappers with their OS detail intact, and the still-open message. The assertions that the log lines still name the setup executable should stay, so the user-facing rename does not leak into the logs.